The CLI's final report of a transfer carries only a kind, an exit status and a message. It loses the structured error behind a failure and the totals of how far the transfer got. Failures are also spotted by matching "Error "/"Failed " prefixes on output lines. The report should carry the engine's error and its totals, when a transfer started, so that callers can explain and summarise the result without parsing text.

Today report_of maps the engine's optional skyloom::Outcome onto the CLI Outcome by returning a three-field aggregate in each switch branch. It copies only the message. A missing outcome becomes Failed with exit_transfer_failed and no_outcome. Completed and Cancelled get their own kinds and exit codes. Incomplete and Failed fall through to Failed. The helper is_failure_line guesses failures from message prefixes. That guessing breaks once the engine reports failures and totals as facts: the terminal UI now has explicit failure lines, and a Tally keeps totals and an explained Error.

I will build one report up front with the engine's message, its error and empty totals, defaulting to Failed and exit_transfer_failed. I copy the totals only when ended->totals.started is set, so a transfer that never began reports none. The Completed and Cancelled branches then only overwrite the kind and exit status, and Incomplete and Failed keep the defaults. The no-outcome case fills the two new fields empty. is_failure_line goes away. Its caller in the terminal UI now gets failures through show_failure and failure_line. Tests should pin down that an unstarted outcome leaves the totals empty, that started totals and the error pass through unchanged, and that the exit codes stay as they were.